On the drawing surface, pressing with the radius or diameter dimension tools, or with the editing tools from trim to offset, does nothing, because tools that work on existing elements were never built. They should work interactively. Radial dimensions placed by hand must come out exactly like those the factory builds, and edited arcs must keep a valid circle and angles.

Today the eight points of a radius or diameter dimension are computed only inside the factory's Radial helper, using a private table of TRadialForm entries. The label's ToolPress returns as soon as KindOf gives 0, so the label has no way to reach that computation. I am moving it into a public static, TZORBaseDim::CalcRadialPoints, keyed by TZRDimType. The factory's Radial then shrinks to a single call to it, and the label's new RadialPress can use the same code. I prefer this to having the label call the AddBaseDimRadial functions, because the press likely needs the points before any dimension exists. The table becomes an array indexed by type minus Radius, with the type clamped to the range 3 to 6. A null label gives an extension size of 0 and a scale of 1. The draw scale is held at 1 or more. The shelf runs toward +X when cos is 0 or more. Rounding moves from Plus on a rounded length to Pto on doubles, so I still need to check that Pto clamps the same way.

Trim and offset need to replace an arc's centre, radius and angles in one step. SetArc does that: it clamps the centre and keeps the radius within 0 to MaxCoordinate, then hands off to SetAngles, which regenerates the arc once. Tests should check that the factory gives the same points as before for all four types, and that SetArc clamps a negative radius to 0.